Big GET and form POST answers, tens of megabytes, are slow and memory-hungry to receive. The client copies the body while it reads and then also splits it into lines up front that almost no caller uses. The lines should be built only when someone asks for them, still without "\r", and still forgotten by Done.

Today THttpClient keeps a public QStringList Response holding the body lines of the last GET or form POST. Init and Done clear it. Building it means decoding and splitting the whole body on every answer, and in Wait the drain lambda appends each readAll() chunk to a.Body, so a large body is copied again and again as it grows. I want to keep the raw bytes in a private m_body and track in m_answered whether an answer came. Response then becomes a const method that decodes, splits on '\n' and chops a trailing '\r' on each line. Before any answer it returns an empty list, because an empty body splits into one empty string and that would not be the same thing.

Since Response changes from a field to a call, every caller needs a look. In Wait, when there is no sink, I reserve room once from Content-Length, capped at 256 MiB because the header can lie. After that I read straight into a.Body. The sink path stays as it is. Tests should check that the lines come out right for a normal JSON answer and for one refused as invalid JSON, that they are empty before the first answer and after Done, and that a body shorter than its announced length is rejected as cut, not parsed as JSON.